When a Java override for a major version is given as a bare command name such as "jvbare", selection probes a file found on PATH. What it returns is probably still the bare name, or a path only valid in the current directory. The game and the Forge processors start in other directories, so a later lookup can run a different file: from an empty or "." entry, a relative entry, or one that climbs with "..". Selection should answer with the absolute path of the exact file it probed and checked. If the first match on PATH is another major, or the name is not on PATH at all, the override should be ignored and selection should fall back to the provisioned runtime.

Today a bare-name override is probably resolved against PATH only to probe its version banner, and the caller is handed the name or a cwd-relative path. Both only mean the same file while the cwd stays the same. PATH entries that are empty, ".", relative like "own", or climbing like "own/../own" resolve against the cwd, and the launched processes do not share it. Running a bare name later also redoes the PATH search, which may land elsewhere. The fix I want is to do the search once, at selection, and return the found file made absolute against the cwd at that moment. I would keep the entry as written and not canonicalize it, so "own/../own/jvbare" stays in that form under the root. This needs a look in java::select and whatever helper walks PATH there.

The first file found on PATH is the one a shell would run, so that file alone decides. If it reports another major, as in "@/other:@/own" where other/jvbare is Java 21, I must not keep searching for a 17. The override is ignored and selection falls back to the published java-runtime-gamma runtime. An empty first entry is not taken as the cwd, where this test does have a jvbare, so the search moves on. A missing directory is skipped. A name absent from PATH also falls back.

The test sets up a fake data root with jvbare in the root, in own/ and in other/, plus a provisioned runtime. It chdirs into the root with CwdGuard and sets search.path per case, with "@/" replaced by the root. It checks that select raises no error and that the result is absolute and equivalent to the expected file. When the override is used, it also checks the path is exactly the expected one, which pins the non-canonical form.